`cargolyx-cli plan FILE.pak --mode max` runs on its own path instead of the shared calculation that the sets mode uses. It opens the project file, checks for refusals, handles Ctrl-C and chooses exit codes itself. Load errors, cancellation, time-outs and exit statuses can therefore drift from the sets mode.

The text output also prints carton names and messages exactly as stored, so control characters in a project file reach the terminal.

Max mode should load, refuse, stop and exit the same way as the sets mode, with its text output escaped the same way. JSON and text content should otherwise stay as it is.

Today `runPlanMax` does everything itself. It calls `loadProjectFile` and copies the spacings onto the project. It computes `computeMaxSets()` and refuses when there are no cartons or the container has a zero dimension, using a message constant kept in this file. It installs a SIGINT handler with `sigaction` and an atomic flag, calls `loadAsMuchAsFits`, and returns its own cancelled code of 130. Outcomes are mapped to exit codes by hand. None of this goes through the engine's `calculate`, which until now only knew the sets planner. The engine is now gaining a `PlanningMode::LoadMax` branch. That branch handles the refusal check, the cancel token and deadline, and an out-of-memory failure. It also reports `TimedOut` or `Cancelled` and clears the blocks of any run that did not load.

So the CLI should stop duplicating that work. I'll fill a `CalculationOptions` with the path, spacings, `PlanningMode::LoadMax`, support percent and time limit, and hand it to the shared `calculateProject` helper. Probably that helper already does the file loading, the error text and the interrupt wiring for the sets mode. When it returns nothing, I pass its stop status straight through, with `kExitBadInput` as the starting value. The final exit code then comes from `exitStatus(report.status)` rather than a local ternary. This drops the atomic flag, the signal handler, the local cancelled constant and the local empty-container message. It also drops the includes for `<atomic>`, `<csignal>`, `projectfile.h` and `runcheck.h`.

I considered keeping the direct `loadAsMuchAsFits` call and only sharing the signal code. That would leave two places deciding what a refusal, a cancel or a time-out means. It would also leave the engine's bad_alloc handling and deadline unused by the CLI.

The JSON shape stays in `maxLoadJson`, so I build a `MaxLoadReport` from the shared report. The counts, volume and ratios now come from `report.statistics` instead of the project fields. The placements and leftovers come from `report.loadMax`. For a refusal, that result should be default-constructed, just as `MaxLoadResult{}` was before. My status mapping sends anything other than Loaded or NothingLoaded to "refused". That is only correct if cancelled and timed-out runs never reach this point. I need to check that `calculateProject` returns nothing for those and does not hand back a report with that status.

The nothing-loaded text used to come from `nothingLoadedMessage()` here. It now has to arrive in `report.message`, and I should confirm the engine sets it when it marks NothingLoaded. `printText` and the carton name list still read `project`, so `calculateProject` must fill that out-parameter whenever it returns a report, refusals included.

For terminal safety, text mode now passes carton names and the report message through `escapeControlCharacters`. JSON is left to its own encoder.

Tests should pin down several things. The exit codes must match the sets mode for a bad file, a refusal, nothing loaded and a loaded run. A zero-height container should give the "refused" JSON status with the shared empty-container message. A sparse project that the sets checks would question should still load in max mode. A carton name holding a control character should print escaped in text mode. With `--time-limit 0`, the loaded count and leftovers should be stable, for example 8 of 10 cubes of 500 in a 1000 cube.